Drawing a plain Mandelbrot picture (standard formula, one sample per pixel, Mandelbrot start) is slower than it should be. This is by far the most common case, yet each pixel still goes through the general per-pixel loop in CalcPicture: the drawing helpers, the cell-map bookkeeping and the throttle step. I want this case to run noticeably faster. Stored values, colours, the zero and outside cell maps, cancellation, the pump throttle and MinIterations must behave exactly as they do now, in both visit directions. Julia starts and multi-sample pixels can stay as they are.

Today the row visit in CalcPicture handles every eligible column the same way. For the Mandelbrot single-sample case it builds a Start<T>, calls IterateStandard, adds n to accumulated, lowers the global MinIterations and checks Computing. It then goes through sampleValue and tableColor to drawPixel, writes values[index] and updates zeroRow and outsideRow, then reaches the pump-throttle check. After that, NextBit over the candidates picks the next column. The loop body also carries the Julia and multi-sample branches and calls several helper lambdas, so the compiler probably can't keep the per-pixel state in registers, and the hot path pays for branches it never takes.

I plan to pull the common case into its own templated routine that runs a stretch of the visit and stops only when the visit has no eligible cell left, when the accumulated count passes the throttle, or when Computing drops. Its inputs go in a plain struct built once per entry: the column coordinates, yT, bound, iterLimit, insideValue, outsideLimit, the fine-value parameters, the colour table and shift, the row's cells, both maps, the candidates, and the pending pixel buffers. Its changing state (c, pending count, accumulated, newOutside, minimum) lives in locals and is written back on exit. Templating on Direction removes the sign test from the next-column step. I prefer a separate function to adding fast branches inside the existing loop because a small function with a tight body is what lets the state stay in registers. Hoisting code inside CalcPicture would leave it mixed with everything else.

Inside the stretch I inline what the helpers do. The fine value comes from FineValue with logBound and logP. A missing or empty table falls back to host->CoreColor(). Otherwise the index is stored plus shift, reduced by modulo only when it is out of range. The pixel is appended to pendingColumns and pendingColors. These have to match sampleValue, tableColor and drawPixel exactly, and I still need to compare them. Because logBound depends on bound, the caller refreshes cachedBound and logBound before each entry when fineSteps is above 1. The next-column step takes a shortcut when the cell just computed is outside and its neighbour in the visit direction is still zero; otherwise it falls back to NextBit. That shortcut must follow the same eligibility rule the caller uses, which I need to confirm.

On the caller side there are three outcomes. Cancelled flushes pixels and cancels, as before. VisitDone breaks out of the row loop. Throttle returns with c on the last computed column and outside set for it, so the caller's existing throttle code runs unchanged and then resumes the row from that point. The non-Mandelbrot branches keep their current logic, and their own value and map updates move inside that branch.

Edge cases: MinIterations is written back even when the stretch is cancelled, as the old code lowered it before checking Computing. The pending buffers are no longer flushed inside the stretch, so I need to check that they hold at least a full row of columns. Direction -1 relies on NextBit returning -1 past column 0, and the unsigned compare on next covers both ends of the row.

A test should render the same views with this path and with the general path and check that values, colours, both maps and MinIterations are identical. It should cover both directions, fineSteps of 1 and above 1, a null or empty table, a throttle small enough to end stretches in mid-row, and cancellation in the middle of a stretch.